Some lines in the test files run past the project's line-length limit. One example is the initializer of the four offset grids in the TileWeights test. They need wrapping so the tests meet the formatting rule and read cleanly in review, with test behaviour unchanged.

In TileWeights.EachTileReadsItsOwnGridNode, the array `grids` lists s->offsetGridX[0], s->offsetGridY[0], s->offsetGridX[1] and s->offsetGridY[1] on a single line that is too long. The same problem shows up in the other test files. There is a wrapped comment in the BandPacked422 file, and in the CropAndRescale file there is a combined `Image` declaration and a long call and assertions. This one is just formatting. I break the brace initializer after the third element and align the continuation under the first element, which is the style a formatter would give.

I keep one declaration and do not split it into four separate assignments. That would change how the code reads for no gain. Nothing else in this file changes. The order of the array elements matters because the later loops index `varied[g]` against `grids[g]`, so I keep the order exactly as it is. No new test is needed. The existing test should pass unchanged, and that confirms nothing changed in meaning.